The MPEG audio length-measurement check accepts results where every frame is Layer III but the sample count is inconsistent with Layer III framing. I want such measurements flagged as invalid, and the failure message should say whether all frames were Layer III, so these mismatches show up in testing.

Right now CheckMeasureMpegAudio rejects a measurement if the byte count is below frames times kSmallestFrame, if bytes plus streamInfoBytes exceed bytesBetweenTags, if bytesBetweenTags exceeds the file size, if the average bit rate is not positive, or if every frame is mono while some frame is dual channel. Nothing checks the sample count against the layer. For Layer III, frames hold a whole number of 576-sample granules, and every frame holds at least one granule. So when everyFrameLayer3 is set, samples must be a multiple of 576 and at least frames times 576. Breaking either rule means the counting is wrong. I use these two facts instead of an exact samples-per-frame value, because that value probably depends on the MPEG version, and granule-level bounds hold for all versions.

The measuring side has to expose everyFrameLayer3 and samples. Whether that code already does this needs a look. The error message gets a layer III field so a failing case shows what was checked. A test should cover a Layer III stream with a sample count that is not a multiple of 576, one below frames times 576, and a valid file that still passes.